The test suites carry two fake operators. One stays silent and is kept under common. The other scripts its answers, records messages and lives next to the instrument page UI. Tests pick one more or less by chance, and a test that needs scripted answers has to reach into UI sources. We want one shared test operator that every test, fuzzer and bench uses.

This StationEvents test builds a Workstation on lt::testing::QuietOperator, which only gives the station something to call. Across the project there is also a separate ScriptedOperator. Some callers include it from the instrument page UI folder, and others include a bare "ScriptedOperator.h". Metrics tests refer to it as test::ScriptedOperator. Its messages hold plain strings. Keeping both fakes means two copies of the operator interface to maintain. I plan to merge them into a single lt::testing::ScriptedOperator under common/. Its defaults have to behave as quietly as QuietOperator did, so tests like this one, which never script anything, keep working without any other change.

For this file the work is only the include and the two declarations. Elsewhere, subclasses such as FixedFileOperator and SetChooser need their base class switched. Code that used the bare ScriptedOperator name needs the lt::testing qualification. Recorded messages become structs, so ListFile assertions compare .text. A test should pin down that an unscripted ScriptedOperator still lets Workstation run through the StationEvents ordering and drop cases.